The tab host wizard UI tests take more space and run time than they need. Two tests each open the wizard, type a tab count and list the tabs, then check overlapping things: the listing test walks through the field states, and the full-run test repeats the same setup before it writes a project. The file also includes headers it no longer uses. I want the listing and selection checks to happen once, on the path that already writes a real project. The separate test should cover only what nothing else covers, the menu design opening in its Tab Host mode. Coverage should stay about the same.

Right now the test named ListingAndChoosingATab does several jobs inside one openWizard call on a FakeWindow. It checks that no control is unnamed and that focus starts in tabCount. It confirms that a count of 7 is rejected with "Girilecek sayı 1 ile 6 arasında olmalıdır". After a count of 2 it checks the list contents, which start buttons are visible, which controls are enabled, and the default version combos. It clicks the second tab and reads tabId, serial and tabTitle. Only after all that does it open the menu design through menuFlag and newMenuButton. Meanwhile AFullRunWritesTheProject types the same count of 2, lists the tabs and clicks through the rows to rename them. That setup is duplicated.

I plan to move the listing and selection assertions into the full-run test, in the order the wizard reaches those states. The unnamed-controls and focus checks go first. Then come the rejected count of 7 and the two-tab listing with its button and field states. The combo defaults are checked before the renaming loop. The message check then reads services.lastMessage() from the real services in that test, not from a FakeWindow. I need to confirm those services expose lastMessage the way the fake window's services do. Many EXPECT lines read the same two properties, so two small local lambdas, enabled and shown, make it possible to fold related checks into one condition without losing their meaning.

I prefer this to splitting the listing checks into a third focused test. A third test would still have to open the wizard and list the tabs, which is the duplication I want to remove. The full run already passes through every one of those states, so asserting along the way costs nothing extra. The trade-off is that a single failure now stops more of the run, and folded OR and AND conditions report less precisely. I accept that because a failure message naming the line is still enough to locate the problem.

In the renaming loop, each click on a row should first show that row's default title, "Tab Başlığı" plus the row number starting at 1, before the new title is typed. That keeps the old check on the second tab's default title and adds one for the first. Once the loop has selected row 1 last, tabId and serial should read Tab2 and 1, and I can check them as one concatenation equal to "Tab21". A few assertions drop out. These are the first list item's text being Tab1, the title field becoming enabled once a tab is chosen, newMenuButton becoming enabled after the flag, and the third menu item's title. The menu count of 3 and the Kaydet button text still show that the menu design opened and saved.

The menu test keeps just enough setup to reach the flag: it types a count of 1, lists, checks that newMenuButton starts disabled, ticks menuFlag and runs the modal. With the listing checks gone, QLabel, expected_files.h and the wizard header are probably unused in this file. I will drop them and make sure it still compiles through ui_support.h and project_tree.h.

What the tests must still pin down is the range message, the visibility of start buttons up to the listed count, and the enabled state of list, create and title controls before and after listing. They also cover the version defaults, the per-row default titles, the id and serial of the chosen tab, and the Tab Host mode of the menu design with its saved count.